The config fault tests still assume the old reading model. One test builds a large text from a repeated unit and checks that reading it gives the same blocks and the same carried lines as reading the unit alone, whatever the internal cuts. The configs round-trip test's comment also describes files in the writer's own form as a fixed point of load and save. Now that the parser keeps every line and treats Match as its own section, these checks and that wording no longer fit. The fault tests should reflect the current behaviour and keep building cleanly.

Today `largeFilesReadInPiecesLikeSmallOnes` calls `SSHParser::parseDocument` and reads `carried.leading` and `carried.after` from its result. It relies on a Match section joining the block before it as carried text. The parser is moving away from that: its own tests now keep every option line in file order, treat Match as a section of its own, and replace the carried-lines test with lookups on `HostBlock`. The fuzz harness's text property now says the document gives back every byte it read. So the carried structure this test checks is probably gone or meaningless, and the test can't stay as it is.

I could rewrite the test against the new document type, but its point was that parallel piece reading agrees with a whole read. If reading is now byte-preserving and no longer cut into pieces, that is best guarded by the existing round-trip check and the fuzz text property. So I'm dropping the test, its slot declaration, and the `engine/ConfigDocument.h` include it needed. I still need to confirm nothing else in this file uses that header; the remaining tests appear to need only `SSHConfigModel`, `SSHParser` and the test support headers.

`configsRoundTrip` stays and keeps its loop. It writes each case, requires the file read back to equal the case text exactly, and removes any stray file besides `config` in the temporary directory. Its comment talks about a fixed point of load and save and about parallel pieces, which no longer describes it. I'll say instead that large files and long lines come back byte for byte and that the save refuses none of them, which is what the loop asserts.

After this, the tests in this file should pin down two things. Every save step fails cleanly. The big and long-line inputs survive exactly, with no leftover temporary files. Coverage of line-break handling and of Match sections now sits in the parser tests and fuzzing rather than here.